The button table that maps button-set bits to dialog results and message keys is laid out unevenly. The first four rows pad their second column to a narrower width than the last row, which holds the longer NoToAll and YesToAll entries. The columns do not line up, and a formatter run would rewrite the block. The table should be aligned consistently, with no change to its contents.

The kButtons array lists ten ButtonKind entries, bits 0 through 9, two per line. Each pairs a bit with a TEngineServices result and a message key such as "MSG_BTN_YES". The first four lines pad the space before their second entry to one width. The last line, {8, TEngineServices::mrNoToAll, "MSG_BTN_NOTOALL"}, has a longer first entry, so its second column starts further right. That is probably why the table reads as misaligned.

I am only re-padding whitespace so the second entry on the first four lines starts in the same column as the longest row, the one with mrNoToAll. Reordering entries, splitting them one per line, or touching the Help comment (bit 10 gives no result and is not offered) is out of scope. The values, order, bits and keys stay exactly as they are, so behaviour cannot change. Nothing else needs updating. No new test is warranted: the existing build and any formatting check should pass unchanged, and a formatter pass over the block should leave it as is.